The kill-at-every-step crash test still drives the old way of changing a history file, where a copy is built in "STK.TMP" and then moved into place. Modify, insert and delete no longer work that way. They now read the whole file once, make the change in memory and sort and write it once, so the test no longer proves that they survive a crash. It also never covers an append whose line sorts first. Both paths need to leave the complete old or complete new file, whatever step the process dies at.

Today each case in the table gives a mode, the history content before and after, and an optional "STK.TMP" to plant before the run. The "rewrite" case plants the finished, sorted content in "STK.TMP" and expects it to be installed over "old content". That matches a design that is going away. The driver's "rewrite" mode called rewriteStockFile. It is being replaced by a mode that follows the path modify, insert and delete take now: lock and read the history file, claim "STK.TMP", write the new content there, then sort and install it once from memory. "STK.TMP" is never read back.

So the case has to change its meaning, not just its name. The new content the driver should set has to reach it from outside. The driver reads it from NAME.NEW, so the test writes BIG.NEW in `prepare` along with BIG.STK. I give it unsorted lines, datedLines(2000), and expect the sorted version as the result. That shows the change really goes through the sort. I also plant a stale "STK.TMP" holding "stale\r\n", standing for a killed run's leftover. The case then checks that its bytes never end up in BIG.STK: the content must equal either `before` or `after`.

I add an "append-front" case as well. Its line starts "__/__/__", which by the driver's description sorts ahead of every dated line, so the expected result puts that line first. Together with the existing end-of-file append, this covers both places an added record can land. The other cases need an empty fifth field.

The directory check has to let BIG.NEW stay, because it is test input and not a leftover. Every other name must still start with the replacement prefix. The driver now counts flock as a step too, so locking is one of the points where the process gets killed. The header comment should say "change and appends" instead of rewrite and append. What the test must pin down is unchanged: after a kill before any single call, BIG.STK is exactly old or exactly new, and the only other entries are "STK.TMP", BIG.NEW and hidden replacement temporaries.